The entry tests for addressed cards, GSM modules and string-and-ack devices each repeat the same whole-update run and checks inline. We want one shared expectation that all of them use, so that what counts as a whole update is defined in one place and cannot drift.

Right now each whole-update test does the same thing inline. All but one of them set device.IspVersion to "1.06" so the repeat pass after the restart finds the new version. It then connects the bench and clicks. Finally it expects exit code 6, DeviceHoldsNewFirmware, and an empty Anomalies list. The copies have already drifted: the string-and-ack whole-update test never sets IspVersion. I'll give EntryBench a method that takes the DeviceSetup by value, sets the version, runs the bench and makes those three checks.

Taking the setup by value means callers keep their per-test tweaks, such as ListenBps, StartInApplication and the bus setup, and the helper only adds the version. Each test keeps its own follow-up checks after the call: the bytes the card sent, BusAddress, the board text in count mode, and the wake-up writes.

The test that never set the version now gets "1.06" too. That is intended, but I need to rerun it to confirm it still ends with exit code 6 and no anomalies.